With a negative allowance, a tilting job beside a side opening can still end with exit 0 while its holder sits up to 3.5 deep in stock that no move removed. The allowance 0 is refused at level 14 in the same scene. The holder has to be checked against the stock even when the cutter runs in the part on purpose, so that such runs are refused (6007) or kept clear.

Right now queryModel returns any obstacle result that is not kHolderFree before it reaches the stock test. That includes kHolderExtensionHit. The extension obstacle stands in for the cutter, and the cutter already has its own check. With a negative allowance the cutter runs in the part on purpose, so the extension hits at every axis. The early return then hides the stock entirely, and the holder is never tested against stock the moves left behind. I will treat an extension hit as something that does not block the stock test. Only after the stock test comes back clean does the extension hit get returned. Head and holder mesh hits still return first, since they are real hits of the tool body.

I considered dropping the extension check whenever the allowance is negative. I am not doing that: the query knows nothing about allowances, and the extension result stays useful when no stock is installed. The header comment on holderQueryCollision needs to explain that the stock test also runs after -5 and replaces it. A test has to save and restore the stock function, so I am adding holderGetStockFn. That test should cover five cases: extension plus stock gives a stock hit with the stock's point, extension alone gives -5, stock alone gives -6, holder mesh plus stock gives the mesh hit, and nothing gives free. Each case should be checked by both holderQueryCollision and holderQueryContact, and asked twice because kept caches the obstacle. After that I can re-enable the disabled side-opening test.